Opening a backup file that is not a cabinet gives an unclear error or behaves badly, especially when the file is very short or empty. The reader should turn down such files early with a clear "cannot be read" message that says the signature is wrong.

Right now the xCabinetReader constructor only checks that the path is a regular file. Then it creates the libmspack cab decompressor and leaves format detection to it. For a file that is not a cabinet, and above all for one shorter than a header, it is unclear what libmspack reports. It may give a read or format error that is less useful than a signature complaint, or not fail in the same place every time. Every cabinet begins with the four bytes "MSCF", so I can check that myself before libmspack is involved.

I open the file with QFile and read four bytes. If the open fails, I throw the same "cannot be read" message with the QFile error string. If the bytes are not "MSCF", I throw that message with MspackErrorText(MSPACK_ERR_SIGNATURE), so the wording matches what the libmspack path would likely give for a bad signature. A short or empty file returns fewer than four bytes, which also fails the compare, so that case needs no special handling. The probe file closes at the end of its scope, before the decompressor opens the file. Tests should cover an empty file, a file of fewer than four bytes, a file of junk bytes, and a valid cabinet, which should still open.